Updating units from a template only refreshes the map stacks because the editor dialog redraws each updated unit's hex itself. Any other caller of the game-level template update leaves stale stacks behind. The update itself should make sure every affected unit that is on the map gets its stack refreshed. The editor should also stop pulling in view-layer stack drawing directly.

Right now TGMEUnits::UpdateUnitsFromTemplate calls ::UpdateUnitsFromTemplate and then loops over the returned objects, calling RedrawObjectStack on each one. RedrawObjectStack calls PreDrawHexUnits from view/Unit_stacks.h. So the stack refresh lives only in the dialog, and the game-level function, which rewrites each linked object while keeping its location, knows nothing about stacks. I will move that duty into the game function. Inside its loop, once the template is copied onto an object with location >= 0, it marks that hex's stacks for rebuild through MarkHexStacksForRebuild in state/Stack_marks.h. I will also update its header comment to say so. The editor's loop then becomes redundant and I will drop it.

RedrawObjectStack stays for its other callers, but it will mark rather than draw. That lets the dialog drop the Unit_stacks include. Objects that are off the map, with location below zero, must not be marked. I will also fix the include moves to view/TSelectSym.h and view/Pool_grid.h. A test should check that after a template update, every linked unit on the map has its hex flagged and units off the map do not.